The program has no way to load an overlay picture (BMP, PNG, JPEG or GIF) from disk. The file dialog can only open or save screen text files, so it cannot ask for one. Add a picture-opening dialog. The test fixture must still answer and record every dialog, and must be able to tell which kind was asked for.

Today ChooseFile takes a bool save: false gives the Open dialog and true gives Save As. Both use the single screen-file filter and the "txt" default extension. The test hook FileAnswer and the fixture's static AnswerFile receive that same bool. The fixture pushes it into fileDialogsWereSave. Overlay pictures need a third dialog, an open dialog with a picture filter and a "bmp" default extension. A bool cannot express three choices, and adding a second bool parameter would allow combinations that mean nothing. I am replacing the bool with an enum, FileDialog, whose values are OpenScreen, SaveScreen and OpenPicture. Only SaveScreen takes the save path. OpenPicture shares the open flags and swaps in its own title, filter and default extension.

In the test fixture, AnswerFile now takes the enum. I add fileDialogKinds so tests can tell a picture open from a screen open. I keep fileDialogsWereSave, filled with kind == SaveScreen, so that existing assertions probably keep working unchanged. The Open and Save callers switch to the enum values. A test should pin that Open records OpenScreen, Save As records SaveScreen, and the overlay load records OpenPicture.